Our CUPS client promises never to wait past a conversation's deadline or after its caller stops waiting. A scheduler that trickles bytes slowly breaks that promise, because libcups only checks back after a stretch of silence. Nothing limits how much the client reads either. Answers that are too large, cut short or garbled should end cleanly with their own distinct status. A printer's paper size should be used only if a line of the printout fits inside its margins and PDF can describe it.

Today the only timing hook is libcups's timeout callback, Wait::goOn, and libcups calls it only after a stretch of silence. A scheduler that sends a byte now and then never goes silent that long, so the deadline and the abandoned flag are never consulted. Nothing caps the amount read, either. The fix is to relay every socket libcups talks through. The relay cuts the conversation at the deadline, when the caller stops waiting, or when the total received passes PrintBudget::mostAnswered. Connection then holds the Wait, tracks the relays, and reports the outcome from the relays' cuts before falling back to the wait's own outcome. That is why failed() no longer needs the Wait and takes only the Connection. Wait gains a TooMuch outcome, which failed() should map to a new BrokenAnswer status. A bad IPP answer after the scheduler sent something (sentSomething) should probably map to BrokenAnswer too, rather than NotResponding. PrintJob's outcomeOf and PrintResult need the matching value.

Paper gets holdsTheLines(). Where the user's or the printer's size fails it, Destination should fall back; the exact rule belongs with the printout page code and needs a look. Tests should use a fake scheduler. One that trickles bytes must end at the deadline with NotResponding. One that trickles while the caller abandons the wait must end Stopped. Others must get BrokenAnswer: one that floods past the cap, one that hangs up mid-answer, and one that sends garbage. A default paper too small for a line must not be chosen.